The "接続" dialog can only open TCP connections today, so a user who wants to talk to a UDP service has no way to do it. Let the dialog choose between TCP and UDP. A history entry should bring its protocol with it. TLS should visibly not apply to UDP, since datagrams cannot use it.

Today ConnectDialog asks for a host, port, TLS box and proxy. A history entry, once parsed, sets the TLS box, and sets the proxy only when the text is a listed entry. This is so that typing a host does not wipe a proxy typed earlier. Nothing in the dialog records a protocol, so Destination needs a udp flag and DecideConnect needs a way to receive it. I'll add a protocol_ combo box with TCP and UDP, expose it through ProtocolBox() for tests, and add SetUdp(bool) so followEntry and callers such as the command line can set it. Choosing UDP should uncheck the TLS box and disable it, so the form shows why TLS is off instead of refusing it only at OK. DecideConnect still guards against UDP with TLS or a proxy URL, while "なし" stays allowed.

Like the proxy, the protocol should follow only entries that are in the list. Otherwise typing a partial host would flip a choice the user already made. The new field also needs a buddy label, an accessible name, a place in the form, and a tab order from port to protocol to TLS. ListenDialog gets a matching protocol choice. Tests should pin several things: choosing UDP unchecks and disables TLS, and choosing TCP enables it again; picking a UDP history entry sets the box; typing unlisted text leaves the box alone; and OK passes udp on to DecideConnect.